When the GL context is lost and a new one is made, every texture and mesh the load cache made belongs to the gone context. Today the cache can't make them again. The models already composed, and the ones still to come from the cache, keep pointing at names the new context doesn't know, so the scene draws black or empty after a context loss. The load cache and the scene composition should be able to rebuild all their GL objects in the new context. The models should keep their places.

Right now LoadCache hands out texture names from three places. atlasTexture uploads a colour atlas built from a list of Texels. imageTexture decodes an image file and uploads it through uploadTexture2DReporting. solidTexture uploads a small kSolidSize square of one colour. Those names are stored in images_, imagesByPath_, solids_, and inside the MeshTexture entries of the cached models. Nothing records how a name was produced. Image pixels are not kept after upload, so once the context goes there is nothing to rebuild from.

My plan is to remember a remake closure per texture name at each point of creation. I'll add a private helper that stores the closure in a map keyed by the name and hands the name back. Atlas and solid textures capture their colours and can simply rerun the same upload. The image path is different: it must decode the file again through loader_ with the request limits. It should use plain uploadTexture2D rather than the reporting variant, because any failure was already reported once. I considered keeping the decoded pixels instead, but that costs memory the budget_ is meant to bound. Re-reading the file is cheaper to keep around.

remakeGLObjects runs every closure and builds an old→new name map. It rebuilds the remake map under the new keys so that a second context loss still works. It then renames entries in images_, imagesByPath_, solids_, and every MeshTexture of each model. Each mesh is re-uploaded with mesh.upload(), which probably rebuilds from the vertex lists the meshes keep; that needs a check. The old names are dropped, not deleted, since their context is gone. One case: a failed atlas or image upload probably yields name 0. If several such entries share key 0, only the first closure is kept, and I still need to check what that means.

SceneComposition also has to hand the new names to models already made. made_ is emptied when finish() hands models to the scene, so I'll add placed_ to keep them in step order. The step counters move to it, and it is cleared on a cut-short finish. Its remakeGLObjects calls the cache's version, then adopts each step's LoadedModel, skipping ones that failed to import. Tests should check that every stored name changes after a remake and that the maps stay consistent across two remakes.